Exported solids look wrong in viewers and can fail as prints. Faces marked as frames ("f") show up as plain filled polygons instead of open rings of bars. Faces marked translucent ("t") come out fully opaque. Star faces whose outlines leave gaps between their points give an open solid that slicers reject. Since that happens only because of how the star is drawn, the print should close it by filling each such face through its corners, and the user should be told when this is done. The files meant for viewing should show the solid as its model describes it.

Right now `SolidMesh` is the only way to turn a snapshot into a solid. It adds every point and one material per colour entry used. It triangulates each face as a fan or as a star with its step. It then finds each connected shell, and if a shell's signed volume is negative it swaps the second and third corners of that shell's triangles. Viewers and printers both get this one mesh. Because of that, frame and translucent markings are lost, and star faces with step above 1 can leave open edges that nothing closes.

The first thing I need is the filled solid together with the winding that each face ended up with. Rings and translucent fills have to face the same way as the shell they belong to. I'll move the current body into a private `Filled`, which also reports per face whether its corners run reversed. A face counts as reversed when the orientation pass reversed it XOR when its shell's volume was negative and the whole shell was flipped. `SolidMesh` keeps its meaning by calling `Filled` and ignoring that extra output.

For viewing I'll rebuild from the filled mesh. I'll keep its points and materials, and copy the triangles of faces that have no inner points unchanged. For a face with inner points, the filled triangles are dropped unless the face is translucent. A translucent face's triangles are moved to a twin material named with a "_translucent" suffix and opacity 1 − `s.transparency`, created once per material. They go under part `faces.size() + face`, so they don't mix with the ring's part. Then each frame face whose inner points match its corners one for one gets a ring. For every outline edge from corner p to corner q = (p + step) % n, with step at least 1, I add the quad p, q, inner q, inner p as two triangles. When the face is reversed, the corners and inner points are both reversed first. The ring's material is found by the "colour_N" name, falling back to 0. Rings are open surfaces, so the mesh is marked double-sided whenever any face has inner points.

For printing I'd rather not always fill star faces, because a star whose edges lie along other faces already closes properly. So `PrintedSolidMesh` builds the normal solid and counts its open edges. It tries the whole-polygon version only when there are open edges and at least one face has step above 1. That version copies the snapshot with every star set to step 1 and no fan. It is used only if the shell check calls it printable. In that case `starGaps` reports the original open-edge count so the exporter can warn. Otherwise the original mesh is returned and the existing shell advice still applies.

Other parts must change too. `MeshMaterial` needs an opacity and `Mesh` a `doubleSided` flag. The writers probably need to emit a blending alpha mode and double-sided materials from these, which I still need to check. The exporter has to write the viewed mesh to viewer formats and the printed mesh, laid on the bed, to print formats, and warn when `starGaps` is non-zero.

A test should export a cube with one translucent face and one frame face. The glTF should contain "BLEND" and "doubleSided", and no warnings should be printed. The STL should still be a closed, printable shell. A separate check should confirm that a star solid with gaps is filled and reports its gap count, and that a star solid with no gaps comes back unchanged.